The memory a prepared image reserves before it is worked on is too small for some images. It counts only the file and twice the decoded image. It leaves out JPEG 2000 decoding, whose library needs much more working space than the image itself. It also leaves out the edit steps and the encoder. Images that grow under scaling or a canvas, or that are encoded to JPEG 2000 or PDF, can go well past their reservation. The reservation should cover the real peak of decode, edit and encode, so that parallel work stays within the memory budget.

Today estimateDecodeBytes reads the header, takes width times height times 4 as the image, capped at detail::kDecodeMaxBytes, and returns the file size plus twice that. The caller only gets a byte count, so it cannot tell how large the image is. It therefore cannot reason about what editing or encoding that image will hold later. Two things need to change. The decode estimate has to include the decoder's own buffers. The caller also needs the header's width and height so it can build on them.

I'll have the function return a small struct holding the bytes plus the declared width and height, which stay 0 when the header does not tell. estimateDecodeBytes stays as a thin wrapper so existing callers keep working. I need contentTypeOf's result kept in a local, because it is used to size the header and also to decide whether the library term applies. For ContentJp2 and ContentJ2k I add pixels times 16, for up to four 32-bit components. I cap that term at four times kDecodeMaxBytes, matching how the image term is capped, so a lying header cannot ask for an unbounded amount. The width and height are filled in only inside the same sanity check that guards the image term, covering positive sizes no larger than 0x7FFFFFFF. Anything else leaves them at 0, and the caller falls back to the bytes alone.

The caller, holdBytesFor, then takes the largest of decode, edit and encode, capped at the budget limit. A test should pin several points. A JP2 header gets the extra 16 bytes per pixel and a PNG of the same size does not. An unreadable header yields 0 by 0 with the conservative byte count. A missing file or one over readLimit yields an estimate of all zeros.